Today, opening the folder chooser or analysing a single folder asks for the password of every configured IMAP account, even ones the user never touches. A folder in a local store needs no password at all. An account's password should be asked for only when that account's folders are actually opened, and only ever from the main thread, never from a store's worker thread.

Right now StorePasswords::source() hands out a lambda that only looks passwords up in the shared vault. So every password has to be collected up front, and provideStorePasswords loops over all accounts before the chooser or an analysis can start. I'll let the source fall back to an asker function kept in the Vault, guarded by its mutex, and copied out under the lock so it runs without holding it. It asks only when QThread::currentThread() is the application's thread; on a store's thread it returns nullopt, because a dialog cannot run there. MainWindow sets the asker to providePassword followed by reading the stored password, and clears it in its destructor, since the vault outlives the window.

providePassword gets split out of the loop, and provideStorePasswords takes a sourceEntryId so an analysis only covers the account whose store id prefixes the folder. The test should pin down three things. A worker-thread call gets nothing and the asker is never called. A main-thread call asks exactly once. A local Maildir folder needs no prompt, while an IMAP INBOX does.